The bit-exactness tests run every processing call from a thread in the default floating-point state. A real host may call in with a different rounding mode, flush-to-zero or denormals-are-zero set, exception flags already raised, SSE exceptions unmasked, or a changed x87 control word. The library must produce exactly the same output bits as the plain model in all of these cases, and it must hand the caller's state back unchanged. Today nothing checks either promise, and the AVX-512 kernel is not covered. The tests should cover every kernel the processor runs, with several such caller states.

Right now `FilterExactness` builds its cases from a fixed list of Scalar, Sse2 and Avx2. `SetUp` skips a case only when it asks for Avx2 and the widest kernel is something else. Each block calls `instance->process(start, count)` straight from the test thread. That thread is in whatever state gtest left it in, which in practice is the default MXCSR and x87 word. So the model and the library always run under the same default environment. A library that depends on the caller's rounding or flush settings would pass. So would one that changes MXCSR and never restores it. The kernel list also has to grow to include the AVX-512 kernel.

The behaviour I need to pin down: output bits do not depend on the caller's control state, and that state comes back exactly, flags included. The model must keep running under the default state so that it stays a fixed reference. I don't want to switch the whole test into the caller's state, because `model.process`, the comparisons and gtest would then all run under it too. Instead I wrap only the library call. I save the thread's state, write the caller's MXCSR and x87 control word, call `process`, read the state straight after, and then restore the saved state before anything else happens. The value read back is what the assertions check: MXCSR and x87 word must each equal what the caller set. This probably needs read and write helpers for the MXCSR and x87 control word, plus named MXCSR bit constants, from the host side. I include that header here and have to make sure those helpers exist.

I pick caller states that stress different things. Round down and round up change every inexact result. Toward-zero with x87 single precision (0x0C7F) catches any x87 arithmetic that leaks in. FTZ with DAZ changes how the stage histories decay toward zero. All flags raised with round up and DAZ checks that sticky flags survive the call and are not cleared. MXCSR 0x0000 unmasks every SSE exception, so any inexact or denormal operation inside the library would trap unless the library masks exceptions first. That one is the harshest case. Because the MXCSR check is exact, it covers the flag bits too: the library may not leave behind flags it raised itself.

For coverage, I don't multiply every caller by every stage count and seed. I add one extra group: every kernel with every caller, at `filterStages` 0, 1, 3 and 7 and seed 1. I take those counts because they take different lane layouts across the register widths. The existing default-state cases stay as they are, now over all kernels. `PrintTo` should name the caller, so a failure shows which state broke things.

The skip needs to generalize. `GetParam().kernel > widestCascadeKernel()` works as long as `CascadeKernel` keeps its values ordered by width, with Scalar lowest. I'll check that the enum, now in the core header, puts Avx512 after Avx2. The message should name the kernel that was skipped. The loop should use one shared list of all kernels from the test support header, probably a new `kAllKernels` next to `kernelName`, and `kernelName` has to handle Avx512.

A related point: the library's lookup tables are built when it is loaded, so they must not pick up the loading thread's environment either. That gets handled where the tables are built, under the default environment with the loader's restored afterward. This test compares against the model using the same tables, so it would not catch a mistake there. On the library side, each processing call has to set a known state and restore the caller's on the way out.